The Linux daemon runs as root and reads its configuration file without looking at who owns it or what its mode allows. A file that someone other than root could change would steer what the daemon starts and mounts. I want the daemon to refuse such a file, both at the first read and at every re-read, with a message naming the reason. It should also warn once per run when every local user can read the file, since it may hold the share's password. The Windows service should stay as it is.

Right now `readCfg` moves from its earlier checks straight to "Reading config file" and opens `cfgFile`. `rereadCfg` only checks `cfgPathKindOf` for a missing file or a folder before it reads into the scratch record. Neither path looks at the file's owner or mode. I want one private helper, `judgedCfgFile`, that both paths call just before the read. It returns null when the Linux rules do not apply. Otherwise it passes `cfgFileFactsOf(cfgFile)` to `judgeCfgFile` and returns the refusal text or null. The refusal is kept in a `std::string` member, `cfgFileRefusal`, so the returned pointer stays valid after the call.

On the first read, a refusal is logged, sets `cfgFailure = runFailureCfgInvalid` and returns false, the same way an invalid config fails there now. On a re-read, the refusal goes into `failure` as one more branch of the existing else-if chain. The running configuration then stays, and the existing `cfgRereadFailureReported` logic reports it once. The readable-by-everyone case is only a warning, not a refusal. Because the file is read again before every start, I guard the warning with a new `cfgReadableWarned` flag so it is logged once per run. Nothing resets that flag, so fixing the mode and breaking it again gives no second warning. I accept that.

Alongside this, the config check should warn when `linuxKXMountFlags` holds a password, and the mount options shown to the user can show the password masked instead of being hidden. Tests should cover: a refused owner or mode on the first read and on a re-read, where the running configuration is kept; a file every local user can read, which warns once across several reads; and no judgement at all when the Linux rules do not apply.